The uninstaller's list of language folders is a hand-typed copy of the languages the installer knows. Adding, removing or renaming a language means editing two places, and if the copy drifts, the uninstaller quietly misses or mangles a folder. The uninstall list should always match the shared language definition.

Today kUninstallLanguages is a literal array of folder names, from L"Chinese(Traditional)" through L"Vietnamese(Vietnam)", sized by kUninstallLanguageCount. The same folders are already listed in lang/languages.inc as SI_LANGUAGE_FOLDER(folder, primary, sub) entries. Nothing ties the two lists together, so order or spelling can drift without any error. I'll expand languages.inc inside the array initializer, defining SI_LANGUAGE_FOLDER to emit L##folder, so the names come out in the same order as the shared list. This reuses the shared list as it is, which beats adding a runtime lookup or a second header.

The array keeps its declared size, so a list with too many entries fails to compile, but a short list would just be zero-padded with null pointers. I'll close that gap with a static_assert: a second expansion, where each entry becomes +1, is summed and compared against kUninstallLanguageCount. This assumes languages.inc #undefs the macro at its end; that still needs checking. A test should confirm each array entry is non-null and matches the expected folder strings in order.